The locale test sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, so any change near them drags in unrelated whitespace churn and the formatting check cannot pass. The short expectation in the Ukrainian about-dialog test is split over two lines. The time and date pattern tables are indented in a style that no longer matches. Please bring these tests in line with the formatter's output. Test names, inputs and expected strings must stay exactly as they are, so the suite checks the same behaviour as before.

This file holds the locale tests. `UkrainianAboutDialogLine` formats "d mmmm yyyy aaaa hh:nn" against `kSaturdayAfternoon` and expects "20 травня 2023 субота 14:05". Two parameterised suites, `TimePatternTest` and `DatePatternTest`, run `ConversionCase` tables through `timePatternFromQt` and `datePatternFromQt`. Each `INSTANTIATE_TEST_SUITE_P` opens with a break right after the parenthesis and indents the arguments by four spaces. Each one ends with a lambda that names the case from `info.param.name`. The `EXPECT_EQ` in the Ukrainian test is wrapped after the first argument. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces with its current settings.

The cause is probably the formatter configuration, most likely a wider column limit. The other files changing alongside this one show the same pattern. A benchmark's `DoNotOptimize` call is joined onto one line. The era tests move to the aligned-after-parenthesis layout. A zodiac case that used to sit alone is pulled up beside its neighbour. An IniDocument table goes the other way and gains its own break-and-indent layout. Going both ways like that suggests the tool's current output, not a hand-picked style. So the plan is to run the formatter over this file and keep whatever it emits, and not to reflow anything by hand.

I could hand-edit only the lines that look off. That risks drifting from the tool again, and it leaves the check failing on whatever I miss. I could also add formatter-off markers around the tables to keep the old layout. That fights the configuration the rest of the tree follows, so I won't. Accepting the formatter's result everywhere is the only choice that stays stable when someone formats the file again.

The thing to watch is the string content. Several literals carry non-ASCII text: the Ukrainian month and weekday, the Japanese 時/分/秒 units, and the Korean 시/분/초. The formatter must move only the whitespace between tokens and must not touch bytes inside the quotes. The escaped quotes in the date expectations also have to come through unchanged, for example "d\" de \"mmmm" and "d\"/\"m/yy". After formatting I'll compare the set of `ConversionCase` entries: seven in each suite, same names, same order. Every field should match its old value. Test names come from `info.param.name`, so a changed literal would also rename a test.

Nothing else in this file needs attention. `SeparatorFromQt` and `DayNamesStartOnSunday` are left as they are. Other test and benchmark sources are being reformatted by the same run, and each should get the same check that only whitespace moved. A few of those were reflowed in odd ways, such as the lone `NegativeYear` case wrapped across lines and a long string list that now has one entry per line. That is the tool's choice, and I'll leave it rather than tidy it by hand.

No new test is needed. What has to hold is that the existing cases still compile, keep their generated names, and pass with the same expected strings. A run of the locale suite after formatting should list the same parameterised test names as before. Running the formatter a second time should leave the file byte-for-byte unchanged, which shows the layout is now the formatter's fixed point.